Every frame of play copies the whole 800 x 600 window of the back buffer to the screen, even when only a few sprites and cells changed. This makes drawing expensive. The screen should receive only the parts that actually differ while still showing the same picture.

Right now Canvas::ShowBackBuffer(nLeft) builds an 800 x 600 source rectangle at column nLeft and blits the whole of it to the primary surface. The primary's change hook then presents the full surface. The play view already tracks dirty rectangles, so it knows which back-buffer regions changed when the view stands still. None of that reaches the screen copy. I'll give ShowBackBuffer an optional list of changed back-buffer rectangles, defaulting to null, so existing callers keep the full copy. The engine side can take over the work: clip each piece to the window and the surface, copy it, and present only those pieces. That means the change hook and Display::Present need to accept areas too.

Edge cases: pieces that lie outside the window or off the surface are dropped. An empty list should present nothing new. When the view scrolls, callers must pass null instead of a list. A test should check that a partial show matches what a full show produces.